When another program holds a lock on the database, the story window quietly loses work. Deleting a story ignores a failed transaction start or commit. Closing the window or exporting a story may drop or skip typed edits to the story and its character, plot and scene link lists without telling anyone. Refused writes should be reported plainly. Edits the database would not take should stay on screen. Closing should not throw them away unless the user agrees, and an export should not go ahead from a save that failed.

Right now removeRecord calls db.transaction() and db.commit() and ignores what they return. If the commit is refused, the code still goes on to refresh the navigator as if the delete worked. I'll check db.transaction() and fill in the error when it fails. For the commit I'll call Database::commit with the "removeRecord" source, which runs COMMIT, records the error and rolls back. RecordWindow::deleteRecord then shows the refused write as "Not Deleted" and does not treat it as fatal.

saveAllEdits is a separate, void path, and this window overrides closeEvent only to call it. RecordWindow::saveEdits now returns whether the edits were saved, and its closeEvent asks before closing when that save is refused. So I'll drop saveAllEdits and the closeEvent override, and override saveEdits itself. The override saves every StoryLinkList and then RecordWindow::saveEdits, and ANDs the results. I put `&& saved` after the call on purpose, so a failure in one list does not short-circuit the others or the record. Each part still gets its own chance to save and to report. Because it's an override, moveTo, newRecord and closeEvent all include the link lists for free. The header declaration has to change to match. exportStory returns early when the save fails, so it never writes a file that doesn't match what is on screen.

Tests should cover these cases. A locked commit during delete returns false and leaves both the links and the story in place. Closing with a refused link-list save prompts the user, and answering No keeps the window open. A refused save stops the export. A failure in one link list still lets the other lists and the record attempt their saves.